Buffer currently gives only malloc's 16-byte alignment. The AVX-512 kernels therefore often load a vector of eight doubles that sits across two cache lines, which costs throughput on every pass over large arrays. Buffer should hand out storage whose first element always starts on a 64-byte boundary. This must hold for small and very large counts, for zeroed and uninitialized buffers alike. Large zeroed buffers must stay lazily zero-filled. Pointers taken out with release_ownership must still be freeable through free_raw.

Today allocate calls calloc(count, sizeof(T)) or malloc(count*sizeof(T)) and stores that pointer directly. release and free_raw both call std::free on it. The pointer is only as aligned as malloc makes it, so an eight-double vector register can straddle two cache lines. I want kAlignment = 64. The obvious choice is aligned_alloc or posix_memalign. But there is no aligned calloc, and I want to keep calloc for the zeroed path so that big zero fills stay lazy pages from the kernel. So I over-allocate by kAlignment + sizeof(void*) and round the start up to the next 64-byte boundary, leaving at least a pointer's worth of room. I stash malloc's original pointer in the void* slot just below the aligned start. The zeroed path becomes calloc(1, bytes), which keeps the zero-page behaviour.

Edge cases come next. Adding kExtra can overflow size_t, so I check count against (SIZE_MAX - kExtra) / sizeof(T) and throw bad_alloc before multiplying. calloc(count, size) used to do that check for me. count == 0 still returns an empty buffer with a null data_. free_raw must therefore accept nullptr, read the stashed pointer only when p is non-null, and free it. release must go through free_raw, not std::free, because data_ is no longer what malloc returned. Every other caller that frees a released pointer must also use free_raw. I need to check them. require_memory keeps taking the payload size, not the padded size.

The test should cover several counts, from tiny ones up to ones large enough to be page-backed, including an odd count like 3. For each, it checks data() % 64 == 0 on both zeroed and uninitialized buffers. It reads the first and last zeroed elements and writes the last uninitialized one, which shows the whole span is usable. It then frees through release_ownership plus free_raw, and calls free_raw(nullptr), so that ASan confirms the right pointer reaches free.